Each screen's font builder calls the raw Windows font-creation call itself, with the same long list of flags and its own note about negative heights. Fonts should come from one place. That keeps the font tables and their consumers in agreement and makes the pixel-height convention hard to get wrong.

Right now the header declares a FontSpec struct holding height, weight and face, plus FontSpecOf(FontKind). The main window's MakeFont reads that struct and calls CreateFontA directly. It passes -spec.height so the height means character height in pixels, CHINESEBIG5_CHARSET, and a fixed set of precision, quality and pitch flags. I want that call to go through the shared MakeFont in ui/owner_draw.h, which takes a height, weight, face and charset. The negative-height detail then lives in one place. Whether that helper negates the height still needs a look, because this caller would now pass the positive design height.

While I'm here I'm renaming FontSpec to FontDesign and FontSpecOf to FontDesignOf. The table stores the window as designed, and the helper owns how that becomes a real font. The table entries stay the same. The local MakeFont has the same name as the global one, so it has to call ::MakeFont explicitly or the local one would hide it. Any other users of FontSpecOf probably need updating too. A test should check that each FontKind still produces a font with the same pixel height, weight, face and Big5 charset as before.